Scratch folders made for exiftool runs (metadata batches, embedded ICC profile extraction) are left behind in the temporary directory when the program is killed mid-run, and they pile up there. They should be cleaned up later, with their contents, just as stale temporary files already are.

Today the callers make these scratch folders with makeTemporaryFolder under prefixes like "orxicc" and "orxmeta". They tear them down themselves, with std::remove plus rmdir or with std::filesystem::remove_all. Nothing records the folders, so a killed process leaves them orphaned. The temporary-file machinery already handles this case for files: it writes a record holding the boot id, pid and start time, uses the ".<prefix>.orxsave-XXXXXX" name form, and has removeStaleTemporaryFiles sweep the leftovers. I'd rather reuse that than write a second sweeper. So I'll declare makeStagingFolder and removeStagingFolder in this header. The folder is made under temporaryDirectory(), mode owner-only, and named and recorded the same way. Making one first clears the stale ones there.

The record needs its own header, so that a file's record is never taken for a folder's and a file's path never gets a recursive delete. removeStagingFolder must do nothing for a path that is not a staging folder of this process. The sweep must leave alone folders the program did not record, even one that has the same form of name. The callers switch to the new pair, and the doc for removeStaleTemporaryFiles is updated to say it removes folders too. A test should fork a child that stages a file and is killed. It should then check that the next makeStagingFolder removes that folder, keeps look-alike and unrelated folders, and gives the new folder owner_all permissions.